Code reading a recordset can see each field's type, but not how large its column is declared to be. Callers need that size, for example to cut a name to fit a text column. It must read the same on both database targets: characters for text, bytes for numbers and dates.

Today a Recordset exposes Type per field, falling back to kVarWChar or the value's own type code when no type is declared. Each FieldDef already carries a size, but nothing reads it back. I am adding DefinedSize by name and by index. The name form delegates through FieldIndex. The index form calls RequireOpen, throws ItemNotFoundError for an index past the field count, and returns the stored size. Each provider has to fill that size in a common unit. The MariaDB side counts text in characters by dividing the byte length by the charset's maximum character length, and gives numbers and dates in bytes. The other target's provider probably needs a look to be sure it matches.

Callers also need to know whether a column is text. The targets use different codes for text (kChar, kVarChar, kVarWChar), so I am adding a small IsTextType helper rather than repeating that check at every caller. Tests should cover: an out-of-range index throws, a closed recordset is refused, VARCHAR(50) reports 50 on both targets, and SMALLINT, INT and BIGINT report 2, 4 and 8.